segdl, the command-line fetcher, takes a URL and a directory, but it does not handle a playlist source the way the daemon does: the daemon fetches the segments into its cache folder and writes a local playlist. segdl should do the same, so that it is a faithful stand-alone way to reproduce or resume what the daemon would download. It should also honour the daemon's connect-timeout setting, TARSA_DL_CONNECT_TIMEOUT in seconds (default 30). Progress on standard error, resuming after SIGINT/SIGTERM and the exit statuses 0, 1 and 2 must stay as they are.

Today segdl starts the whole download service to fetch one URL. It calls download_service_init, builds a p2p_task_param_t, creates a task, and then polls download_service_task_info every 50 ms on the main thread until the state is finished, failed or stopped. It prints a progress line from the copied task_info_t and after the loop calls download_service_task_stop, which joins the worker. Stopping goes through a volatile sig_atomic_t plus segdl_signal_stop(). This makes the tool a client of the service instead of a runner of the engine. It only gets playlist handling if the service's path for it happens to match, and it carries a worker thread and a polling loop that exist only to watch that worker.

I want segdl to run the download on its own thread through the same entry point the service uses. That is dl_fetch_run with a dl_job_t and an hls_playlist_t: a plain file is moved to its name, and a playlist gets its segments and local playlist. segdl_job_init fills the job from the URL, directory, name and extension. I could keep the polling loop and just rely on the service, since the service now goes through dl_fetch too. But running the engine directly removes the thread, the sleep loop and the translation through task_info_t. The test helper run_job already drives jobs this way, so segdl and the tests share one path.

Progress then arrives as callbacks instead of snapshots. For a plain file, on_file_progress takes the name from job.out_name the first time it is set. It updates downloaded only when the report carries a nonzero value or is final, and total only when it is nonzero, so an early empty report does not reset the line. For a playlist, the line shows the playlist's segment_bytes against its estimated_total, which matches how the service reports such a task. Speed needs care. A final report may carry no speed, so it only fills in a speed when none was seen yet, and a negative speed in a running report is ignored. Printing keeps the old rhythm: 200 ms redrawn in place on a terminal, 2000 ms with one line each otherwise, and a final line at the end. The name on a playlist line probably comes from the file reports of the playlist fetch itself; that ordering still needs a look.

For stopping, the job reads a plain int through stop_request, so the signal handler stores 1 into it with std::atomic_ref. I add a static_assert that the atomic_ref is always lock-free, so that the store is fine inside a handler. The speed limit becomes an int the job points at. The connect timeout is read from TARSA_DL_CONNECT_TIMEOUT with 30 as the default, as run_job does. A failure with no recorded cause has to report DL_ERR_UNKNOWN instead of DL_OK, so the "failed, error code" message never shows zero.

Other code moves with this. download_service drops its own publish and HLS glue for dl_fetch. The test helper gains a playlist record and a progress watch that can raise the stop request. The playlist end-to-end tests switch from the service to run_job.

Tests should pin down several things. segdl on a playlist URL leaves the segments under the cache folder and a local playlist that plays. SIGINT mid-run exits 2 and a second run resumes to exit 0. A failure exits 1 with a nonzero code. Without a terminal, progress comes out as separate lines.